The sub-detail and controller band classes still expose most of their setters and overrides in PascalCase (SetHasHeader, SetPrintBefore, SetOnNeedData, SetParentReport, AddToBandList, OwnedController and similar). The base band and controller classes are moving to camelCase, so these names no longer match and report-building code reads inconsistently. Please bring these members in line: report code should call a->Bands().setHasHeader(true), setHasFooter, setPrintIfEmpty, setPrintBefore, setOnNeedData, setHeaderBand and setFooterBand. Overrides must keep tracking the base class. Behaviour must not change: band order, header/footer creation and master handling stay exactly as they are.

Today TBRControllerBand overrides OwnedController and SetParentReport from TBRCustomBand, and TBRSubDetail overrides AddToBandList. All three carry the override keyword. The controller code is moving to camelCase: its free helper becomes controllerOf and calls band->ownedController(), and the band base class is called as TBRCustomBand::setParentReport and addToBandList. Once those base virtuals change name, the PascalCase overrides here stop compiling, because override rejects a function that overrides nothing. So the overrides have to follow the base names. That part is forced, not a matter of style.

The protected helpers OwnController and RebuildReportBands, and the public setters SetHasHeader, SetHasFooter, SetHeaderBand, SetFooterBand, SetGroupBand, SetOnNeedData, SetPrintBefore and SetPrintIfEmpty, are not tied to any base. I rename them anyway so that callers use one convention. The test fixture already chains b.subDetail, b.dbText, setHasHeader, setPrintBefore and setOnNeedData on the builder and band. Leaving half of a sub-detail's setup in the old case would look like a mistake.

I am not trying to rename the whole class in one pass. Master, SetMaster, AddNotifyClient, HasHeader, HasFooter, Bands, the private Switch, and the accessors DataSet, SetDataSet, HeaderBand, FooterBand, PrintBefore and PrintIfEmpty keep their current names here. The controller is in the same mixed state: SetHeader and SetDataSet are still called as they are, while setFooter, setPrintBefore, setDetail and setMasterIdentity are camelCase. I call each controller method by the name it actually has now, not the name I would expect. Renaming SetMaster would also touch TBRCustomController::SetMaster, which keeps that name, so it can wait.

Every definition and call site has to move together. In the implementation file that means the constructor's setBandType, setGroupBand with its two branches, setPrintBefore with its early return when the value is unchanged, and addToBandList walking header, self and footer. It also means TBRSubDetailGroupBands::Switch, which creates a band through CreateBand and passes it to setGroupBand, or deletes the band and passes nullptr. The bodies stay as they are; only names change. Other users of these setters in report builders and forms probably exist and still need a search. A missed caller fails at compile time rather than silently.

One edge case is worth a close look. setParentReport in TBRControllerBand runs from the base while the band is being placed on a report. If the rename ever got out of step with the base, the base call would no longer dispatch to the derived version, and a band with no master would never be set under its report. The override keyword rules this out at compile time. I still keep the guard as it is: it checks for a report, no master yet, and an existing m_ownController, so calls from base construction stay safe.

For tests, the existing BRSubDetail fixture already exercises the renamed setters. Its band-order check pins down that addToBandList still puts the group header first, then the sub-detail, then the group footer. It also checks that print-before sub-details run ahead of the master's detail, and that the empty-record behaviour of setPrintIfEmpty(false) still holds. If those orders and counts come out unchanged, the rename has not changed behaviour.